A skin with extreme but legal values can make the linear layout overflow. Two examples are thousands of children each a million pixels wide, and huge child padding. Running totals and positions wrap around, so children end up with meaningless, even inverted, rectangles. Float fractions far beyond the parent, or ones that are not finite numbers, cause the same trouble. Skins come from files the fuzzer now also lays out, so layout has to stay well defined for any input. Edges that would run off should be held at a far, fixed bound, and rectangles should never come out inverted.

Right now ArrangeLinear adds up fixedTotal in a LONG. That sum covers every fixed-size child's clamped main size, both paddings, and (children − 1) × childPadding. The running position is also a LONG, and it advances to start + main + PadAfter + childPadding for each child. With a few thousand children at a million pixels each, plus million-pixel padding, both values pass the 32-bit range and wrap. The wrapped fixedTotal then feeds free, so the share for adjustable children is garbage. The wrapped position gives left edges that jump backwards. Axis::Place also adds start + size in LONG, so it can overflow on its own even when position is still sane.

The cause is plain arithmetic width, so the fix is to do the accumulation in int64_t. The thousands-of-children example needs only a few billion, which fits in 64 bits with plenty of room. fixedTotal, position and start become int64_t. free is computed in 64 bits and cast back to LONG only after the max with 0. That is fine: free is at most axis.Main(available), which came from a LONG. The narrowing then happens only at the edge, inside Place. Place takes int64_t arguments and runs each edge through a shared ClampPixel helper from a new PixelRange header. Place also drops the unused client parameter. I could clamp position after every step instead, but that would change the arithmetic for later children and scatter the clamps around. One clamp at the point where a RECT is built is simpler and exact for every in-range case.

ClampPixel needs overloads for both int64_t and double, because SetFloatPos has the same problem in floating point. There, width × percent goes through static_cast<LONG>, which is undefined for 1e300, infinity or NaN. I plan to compute each edge fully in double, including m_rcItem.left and top, and clamp once. The double overload must map NaN to something finite. Which value it picks needs a look, but a bounded rectangle is what matters. CControlUI::SetPos also gets the clamp as a backstop for any other caller. It runs before the existing right < left fix-up, so the fix-up still applies to clamped values. The bound should sit far outside any real screen; the tests expect 100000000.

Edge cases I have to handle: clamping both ends of an edge to the same far value gives a zero-size rectangle. That is fine, and SetPos keeps it non-inverted. The cross origin needs an explicit int64_t before CrossBefore is added. Cross sizes stay LONG and are already clamped to be non-negative. In the normal range the layout is unchanged, so existing layout tests should keep passing.

For the tests, I want a case with 3000 children, each a million pixels with million-pixel padding and childpadding, in both orientations. Every child's rectangle should stay within the far edges and be non-inverted, and the last children should end at the far edge. Float tests should cover fractions of ±1000000 and ±1e300 against a million-pixel parent, checking the exact clamped values. A mixed case should confirm that ordinary fractions still give exact pixels. NaN and infinite percents should leave a bounded rectangle for both an empty parent and an offset one. The skin fuzzer should also lay the root out at a fixed window size, so this path gets fuzzed.